The history test table mixes its real subject (newest entry first, and the corners turn the page only when there is another page) with two cases that probe the exact pixel edges of the corner's click area. Those cases tie the test to layout coordinates and blur its intent. The table should state only the paging behaviour.

Today the case table in Historico's test drives clicks and checks the resulting offset and the visible labels. Most rows use the named corner points kAtras and kAdelante. Two rows use raw coordinates with 17 entries. Clicks at (340,273) and (364,288), commented as the corner's own edges, expect offset 16 showing "01". Clicks at (339,280) and (352,272) expect to stay at offset 0 showing "17" down to "10". These rows test where the hit area begins and ends, not the paging rule the test is named for. They also break as soon as the corner moves by a pixel. The Normas test table is being cleaned up the same way, so that most rows no longer carry a click point.

I could keep the two rows and give their coordinates names. That would still tie this test to the layout, so I am dropping them. The paging behaviour stays covered: with 17 entries, two kAdelante clicks still land on offset 16 showing "01", and the kAtras and 16-entry rows are unchanged. I still need to check whether the corner's hit-area bounds are tested anywhere else. If they are not, I should decide separately whether that boundary deserves its own focused test rather than living in this table.